The truth-table code names its outputs and parameters with opaque identifiers: Q1 for the reverse Polish text, totalStr for the concatenated row bits, carnotsiki1 and carnotsiki0 for the term strings of the 1-rows and 0-rows, and dosiki for the folded input expression. Anyone reading the table window, the tests or the fuzzer has to check the comments to learn what each one holds. The fields, the parameters of makeRows, answer, makeTerms and createTable, and every caller should use names that say what the values are. Behaviour and output must stay exactly the same.

Right now createTable takes a folded expression called dosiki. It fills a TruthTable whose fields are Q1, totalStr, carnotsiki1 and carnotsiki0, next to column and results. makeRows rebuilds totalStr from rowBits for every row. answer and makeTerms both take rows as the smaller of 1 << n and totalStr.size() / n. makeTerms adds rowTerm of each row's slice to carnotsiki1 or carnotsiki0 depending on whether the evaluated value is '1' or '0', and it skips '?'. None of that is wrong. The trouble is only that the names don't say what they hold, so the header needs comments to explain each field.

I'm going to give each thing a name that describes its content. Q1 becomes rpn, because it is the ReversePolishNotation of the input. totalStr becomes allBits, because it is every row's bits, 2^n * n characters. carnotsiki1 and carnotsiki0 become oneTerms and zeroTerms. dosiki becomes folded, which fits the header comment that already speaks of "a folded expression". I thought about keeping the struct fields as they are and renaming only the local parameters. That would leave readers still mapping names across the boundary, and the fields are the part people actually read in the UI and the tests. Renaming both layers together keeps the vocabulary consistent. I'm not adding accessors or aliases either, since there is no outside API to keep compatible.

This has to be a purely mechanical change. Inside makeTerms, the selection and append on the 1/0 split now fits on one line with the new names, and the logic stays as it is: the '?' skip, the substr offsets of r * n and length n, and the rows bound. makeRows keeps the same reserve sizes and the same filter on mode == kAll or a matching value. In createTable the call order stays as it is: makeRows on the folded text, then the RPN conversion, then makeTerms and answer on the RPN.

Every caller has to follow. That means the declarations and the struct in the header, including the comments, which should now describe allBits and oneTerms/zeroTerms. It also means the TruthTableForm code that copies these fields into rpn_, shownBits_, onesTerms_ and zerosTerms_, the unit tests, the fuzzer harness, and the whole-pipeline test that splits the one-terms into minterms for useSC3. A project-wide search for the old identifiers should come up empty before I'm done, because any leftover reference is a compile error and not a silent bug.

No new test is needed, since nothing behaves differently. The existing expectations should carry over unchanged apart from the field names. For "a*b+c" with three variables, that is rpn "ab*c+", the one and zero term strings, results "01010111", and the 24-character bit string. The ten-variable allBits size of 10240, the constant-function cases, and the fuzzer's checks that the fields match the slow per-row evaluation should all keep passing. Those tests passing is what shows the rename changed nothing.